When the CLI rejects an argument, its error message repeats what was typed verbatim. An argument that contains a newline breaks the error across lines, and one that contains control bytes, such as a terminal escape sequence, is written raw to the terminal. Error output should stay one readable line, with any control bytes in repeated arguments shown in escaped form instead.

Today `Reject` writes `kProgram`, ": " and the message straight to `m_err`, then a newline. Messages such as "unknown option '...'" or "not '...'" quote the user's argument as typed, so a count like "9\n9" or an option carrying ESC and BEL bytes goes out unchanged. The stream then gets an extra line or a live escape sequence. The fix belongs at the one place every rejection passes through. Escaping in `Reject` covers all callers at once, where escaping at each call site would miss some. Only bytes below 0x20 and 0x7F are touched: \n, \t and \r get their short forms and the rest become \xHH in lowercase hex. Bytes 0x80 and above pass through, so UTF-8 arguments still read normally. Escaping the whole message is fine because the fixed wording contains no control bytes, and the trailing '\n' is added after escaping.

The hostile-input tests should check that the error has exactly one control byte, the final newline. They should also check the exact escaped text, for example "not '9\\n9'" and "unknown option '--\\x1b]0;owned\\x07'".